The TCP device-access class has grown several near-identical code paths, and they are starting to drift. Tearing down all transports is written out twice. Sending the first queued frame after a connect copies the normal send path. Four port slots repeat the same "canceled, so finish it" check. The frame-gap and response-time timeout handlers mirror each other line for line. Port signals are also cut by signature rather than per connection. I want one path for each of these, with no change to what callers see: the same signals, the same states and the same timeout handling.

Today the destructor and f_Init each loop over m_Transports, disconnect the port's signals, call BeforeDelete and delete the transport. f_SendNow and f_OnConnected each take the oldest pending frame, send it, arm the receive timer and emit SendCompleted. They differ only in the state left behind: f_SendNow sets STATE_AWAITING_REPLY, while f_OnConnected leaves STATE_CONNECTED. f_OnConnected, f_OnReadyRead, f_OnError and f_OnDisconnected all look up the transport and, if it is canceled, call f_CancelEnding and return. Each copy is a place where a later fix lands in one spot and not the other.

I'll pull the teardown into a single f_DeleteAllTransports, called from both the destructor and f_Init. The send moves into f_SendOldestFrame, which takes the state to set after a successful send. f_SendNow keeps clearing the receive buffer and then passes STATE_AWAITING_REPLY. f_OnConnected passes STATE_CONNECTED, and only after confirming that its transport is still the one in the map, because ConnectCompleted is emitted before the send. One side effect: f_SendNow now clears the buffer even when nothing is pending, where before it returned first. I should check whether any caller reaches it with an empty queue and cares about that. The canceled check becomes f_TransportNotCanceled, which returns null when the caller must stop.

The two timeout slots are the subtle part, so I'll merge them into f_OnTimeout with a flag saying which timer fired. Each handler must keep its own rules. First it consumes its own "ignored" flag. It counts as late when no reply is awaited or its own timer is running again. The gap timer alone is also late when the receive buffer is empty, since then the gap belongs to an earlier request. If the other timer is not active, its timeout may already be queued, so that timer's ignore flag is set. For the gap, that means the receive flag is set unconditionally. For the response time, the frame flag is set only when bytes are buffered. Then the other timer stops and f_TimeoutEnding runs. I'll compare each branch against the old bodies to confirm the mapping is exact.

For signals, disconnecting by signature removes every such connection from that port to this object. I'd rather store the QMetaObject::Connection handles on the transport and disconnect exactly those. So f_ConnectTargetSignals and f_DisconnectTargetSignals take the CTransport, and CTransport needs a new m_PortConnections member; the header declarations change to match. Transports in m_Deleting were already disconnected in Delete, so the destructor only calls BeforeDelete on them.

CancelAll rebuilds the values list on every iteration to check that the transport is still mapped, because Abort can trigger a direct-connected Disconnected and a removal. My reading is that such a removal goes through Delete into m_Deleting and never frees the transport inside the loop. If so, aborting from a snapshot is enough. Abort on a port whose signals are already cut should do nothing harmful, but I still need to check how Abort behaves on an already-closed socket.

Tests should pin down several cases. A connect with a queued frame must emit ConnectCompleted and then SendCompleted, with the state still connected. A transport canceled mid-connect must end through the cancel path. A gap timeout with bytes buffered must end once and not be followed by a response timeout. A response timeout with no bytes must end once. CancelAll across several targets must not crash. Re-initialising must free the old transports cleanly.